The SQL script parsers each carry their own copy of the logic that takes an object out of the model. The InterBase parser finds the right list through one chain of type checks when a redefinition replaces an object, and through a separate switch on kind for DROP. The MySQL parser repeats the table cascade and the index removal. Adding a kind, or changing how a table's keys, indices and triggers go with it, means editing several places that can drift apart. The object collection should own this logic once, and the parsers' behaviour should stay the same.

Today the InterBase parser has a file-local template, RemoveKey, that detaches an object from the collection and deletes it from a typed TOwnedNameList. ReplaceExisting picks the list with a chain of dynamic_casts, from TTblData through TPkgData, and removes the entry under the new object's key name. Every CREATE path then calls ReplaceExisting, moves the typed pointer into a std::unique_ptr<TDbObj>, and calls AddObject with freeIfRejected set. ParseDrop has a second mapping, a switch on the TDbObject kind, and for tables it walks Constraints, Indices and Triggers backwards, removing those whose table name matches before it removes the table. The MySQL parser has its own RemoveKey and the same three-loop cascade.

So the map from kind to list exists twice in this file and again in another form elsewhere. The collection already routes objects to lists by class. It can keep one table of per-kind operations, chosen by GetKind(), so no parser needs to know which member list holds what. I will have the parsers call DropStored(kind, key) and DropTable(key, tableName) on the collection. DropTable takes the key and the table name separately because MySQL looks the table up and passes its key name and its plain name, which may differ. Here both are the parsed name, the same as the old loops used.

In this file the three-step dance at each create site turns into one private helper, StoreObject, which takes ownership. It drops whatever is stored under the new object's kind and key, then hands the object to AddObject with freeIfRejected still true. Keeping AddObject as the last step preserves the existing rejection handling. I choose one helper over keeping ReplaceExisting with a kind lookup inside it, because the pairing of "replace, then add" was copied identically six times and should not be possible to get half right. The routine path still only stores when `fresh` is set, so ALTER of an existing routine does not go through it.

There are edge cases to watch. The role key used in DROP carries the "Role: " prefix, so that prefixing stays in ParseDrop. For StoreObject I rely on the role's own GetKeyName producing the stored key, as ReplaceExisting already did. Kinds with no list must be a no-op in DropStored, just as the old switch's default did nothing. The old switch sent dboFunction to Udfs, so the kind table needs the same mapping. Whether a function created by ParseCreateRoutine reports a kind that lands in the list it was stored in still needs a look, since the old code chose by class and the new code chooses by kind. primaryKeysBuilt_ is still reset after any drop.

The key-name change elsewhere, where an index no longer prefixes its table name for MSSQL and PostgreSQL, is outside this file. The MySQL index drop already builds the "table.name" key itself. The now-unused anonymous namespace here goes away.

Tests should pin down several cases. RECREATE, CREATE OR ALTER and CREATE after DROP leave exactly one object, the new one. DROP of each kind empties its list, and DROP ROLE finds the prefixed key. DROP TABLE takes its constraints, indices and triggers and leaves other tables' dependents alone. In MySQL, DROP TABLE with a comma list and DROP INDEX ON a table both still remove the right entries. An object that AddObject rejects must still be freed, not leaked.